The CSV export writes each card's stability and difficulty with a fixed six decimal places. Small values lose precision, and ordinary values get padded with trailing zeros, as in "3.500000". The export should write these numbers compactly, without needless zeros, and they should read back as the same value to eight significant digits.

Right now toCsv turns s.stability and s.difficulty into text with std::to_string. That gives the "%f" format, so every value gets six places after the decimal point. A stability of 3.5 comes out as "3.500000", and a tiny value rounds down to "0.000000". Both look odd in a spreadsheet, and the second one drops real information. I want a short text that keeps eight significant digits. "%.8g" does this: it drops trailing zeros and switches to exponent notation for very large or very small magnitudes, which CSV readers accept. I'll put it in a small helper next to joined, because both fields need it. It writes into a 32-byte buffer with snprintf, and any "%.8g" output fits easily in that. For this I need <cstdio>. reps and lapses are integers, so they stay on std::to_string.

A test should check that 3.5 gives "3.5" and that 0 gives "0". It should also check that a value with more than eight significant digits is rounded to eight. And it should confirm that a very small stability comes out nonzero instead of collapsing to zero.